When a filter is typed while a large folder is still being listed, the window freezes as the listing completes. At that point every name in the complete listing is checked against the filter on the UI thread, and for a listing of about a million items this takes a few hundred milliseconds. The window should stay responsive through it. The listing should keep counting as running until its items are matched and shown. Changing the filter text in the meantime, starting another listing or closing the view must never show rows matched against an outdated filter.

Today `onFinished` clears `enumerating_` and then hands the sorted complete listing to `showComplete`. As far as I can tell, that reaches `resetWithJoiningRule`, which runs `hiddenByJoiningRule` over every item on the main thread before `resetItems`. With `joiningRule_` set, that means one rule call over the whole list while the event loop stands still. The header already says the visibility rule may run on any thread, so the work itself can move to a worker. What the code lacks is a way to hand the result back safely.

For a big complete listing with a rule present, I plan to start a job on `QThreadPool` and return from `onFinished` without clearing `enumerating_`, so views and callers still see a running listing. To let the job call the matching helper without touching the model, I turn the helper into a static `hiddenBy(rule, items, count)`. The worker gets its own copy of the rule and the items. The result goes back through a queued invoke on `qApp`, not on the model, and the model is held by a `QPointer` that the callback checks. The callback also compares the listing generation with `generation_`, so a result from an earlier listing is dropped. Small listings stay on the synchronous path, because a thread hop costs more than it saves there. The cutoff is a constant in the header: only more than 40000 items go to the worker.

The harder case is the filter changing while the worker runs. Comparing the rule object is not possible, so I add a serial, `ruleSerial_`, that every rule change bumps. That means all writes have to go through an out-of-line `setJoiningRule`, including the reset in `startListing`, which must call `setJoiningRule(nullptr)` and not assign the member directly. When the result comes back, if the serial still matches, I use the hidden vector as it is. If it differs and a rule holds now, I send the same items back to a worker under the current rule. If the rule has been dropped, I clear the hidden vector so every row shows. Only then do I clear `enumerating_`, drop `pending_` and `pendingRows_`, call `resetItems` with the hidden vector, and emit `enumFinished`.

Moving the `enumerating_ = false` line means the re-read branch must now clear it on its own. That branch drops the rule anyway and resets without matching, so nothing else changes there. `applyJoiningRule` and `resetWithJoiningRule` just switch to the static helper with `joiningRule_` passed in.

One thing still needs a look: whether `showComplete` does more than `showMatched` for the non-rereading case, since the worker path skips it. If it does, the two paths would drift apart. The header comment for the visibility rule should also drop the "any thread" remark from the alias and state it at `setJoiningRule`. It should say that big listings are matched on a worker and shown afterwards. For measurement, I want the benchmark to be able to type filter text right after the listing starts, so the complete-listing match actually happens in a timed run.

Tests should cover these cases. A listing of more than `kMatchOnWorkerMin` items with a rule set reports running until `enumFinished`, and the shown rows then match the rule. A listing of exactly the cutoff size stays synchronous. Changing the rule before the worker reports gives rows matched by the new rule. Clearing the rule gives all rows visible. A new listing started in between ignores the stale result. Destroying the model while the worker runs does not crash.